Checking whether two house sites satisfy the syasen check condition copies the whole second site, swaps in the first site's vertices and then runs full equality on the result. Every call pays for a copy of the vertex list and the road and crossing tables, only to compare the fields that are not vertices. The intent is also hard to read. I want that check, and ordinary equality, to compare the non-vertex state directly without building a temporary site, with exactly the same results as today. I also want `Init` cleaned of its redundant reset.

Today `operator==` defers to `CKelArea<CKelSiteTable>::operator==` and then compares, within `KelTol::PolygonCache`, the floor-area ratio, coverage ratio, deemed and capacity road widths and the kanwa width. It then compares the road numbers and the `m_Road` and `m_Cross` tables exactly. `CheckSyasenCheckCondition` first matches the vertices pairwise with the table-level `CheckSyasenCheckCondition`. To ignore the vertices in the remaining comparison, it copies `o`, overwrites the copy's `m_pt` with ours and calls `*this == same`. The cached area and box in that copy still belong to `o`, so they are still compared. Only the vertex list is neutralised.

I plan to split the comparison in two. A private `SiteValuesEqual` covers everything except the vertices: `m_area`, the box bounds `m_xmin`, `m_xmax`, `m_ymin` and `m_ymax` under the same tolerance, the site values, and the road and crossing tables. `operator==` then becomes `KelList::Equal(m_pt, o.m_pt)` followed by `SiteValuesEqual`, and the syasen check calls `SiteValuesEqual` directly. I could instead keep calling the base `operator==` and add a vertex-free base variant, but that would touch the area template for one caller. Spelling the cached fields out here keeps the change local. Keeping the area and box inside the shared helper matters, because the old copy trick still compared them and dropping them would loosen the syasen check.

The risk is that `operator==` must stay equivalent to the base comparison it replaces. I still need to check that the base compared exactly the vertices, area and box, and that `KelList::Equal` compares vertices the way the base did. Otherwise equality quietly changes. The declaration goes into the private section of the header. `<algorithm>` should be included explicitly since `std::equal` is used. `Init` assigns a default-constructed site, which probably already zeroes `m_area`, so the extra reset can go once I confirm the constructor does that.

Tests should pin down that full equality still fails when only a vertex differs. They should also check that the syasen check passes for sites whose vertices are syasen-equal but not identical, and fails when the area or a box bound differs beyond tolerance. Finally, they should confirm it fails when a road or crossing table differs.